The text-output tests are tied to POSIX and do not build or pass on Windows. Their fixture makes its scratch directory with mkdtemp from stdlib.h. The tests also compare error codes against raw errno values such as EEXIST and ENOENT, but a Windows build reports different codes for the same failures. I want these tests to build and run on Windows as well as on POSIX. They should still check the same behaviour: a file that already exists is never replaced, and a directory that is missing is reported.

Today the NewTextFile fixture builds a "textoutput_test_XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That is POSIX-only, and it is the only reason stdlib.h is included. The assertions in NeverReplacesAFile compare create() and commit() against EEXIST, and ReportsADirectoryThatCannotHoldIt expects ENOENT. Those numbers only hold where the platform layer returns errno.

The same portability work is going on in the bio tests. They are moving to the testkit helpers from testkit/programs.h, including a unique-directory maker that takes a parent path and a prefix and returns an empty string on failure. Error codes there are compared against named platform constants from platform/syserror.h or testkit/system_codes.h. I'll follow that pattern here instead of wrapping mkdtemp in an #ifdef. That keeps every test file using one helper, and SetUp just asserts the returned name is non-empty.

For the "file exists" case I'll use platform::kErrorFileExists, because the platform layer itself produces that code. The missing-directory case is different. On Windows, creating a file inside a missing directory probably yields a path-not-found code rather than file-not-found, and that is not the same value as platform::kErrorFileNotFound. So I want a test-side constant, support::kErrorNoDirectory, from system_codes.h, which I still need to confirm is defined there for both platforms. The tests still need to pin down the behaviour. An early create on an existing name fails with "exists" and leaves "keep" intact. A late commit after a rival file appears fails and leaves "first" in place. A create under a missing directory reports the no-directory code. The cerrno include may now be unused here, so I'll check before dropping it.